Packages stored under a folder that is a symbolic link, such as a "Documents" folder linked to another disk, should open, save in place and Save As (including into a new subfolder) like any other package. Refusal of links inside a package itself must stay, and path-length checks should measure the path SQLite will actually use.

Today the business turns a package URL into a path with localPath, which only cleans the absolute path and leaves links unresolved. That path then goes to refuseLinks and to SQLite, and writeToURL decides in-place saving by comparing two such paths. When an ancestor folder is a link, the path we check differs from the real location SQLite resolves and writes to. packagePathError also measures the unresolved path, so its length check can disagree with SQLite, which counts bytes with every link resolved. Save As into a folder that does not exist yet can't simply be canonicalised, because canonicalFilePath returns empty for a missing path. So in the package-files code I'll add resolvedPath. It walks up to the longest existing ancestor, canonicalises that part and appends the rest as written. If canonicalisation still fails, it falls back to the clean path.

Callers will then go through a small packagePath helper in the business code: initWithURL, openDatabase, writeToURL and the inPlace comparison. packagePathError will use resolvedPath directly. Links inside the package are still caught by refuseLinks, which gets the resolved path. A test should create a linked Documents folder and check several things. Open, save and Save As into a new subfolder must work, with attachment files landing on the real disk. A deleted attachment must be removed only from the package it was saved in. A Data.sql that is itself a link must still fail with TWPackageLinkError.